When the user's course catalogue under udata/course is missing, which is always the case on a first run, the application only logs that it does not exist. It then behaves as an empty, read-only catalogue. Adding a category or importing a course silently fails, and the tree shows no "用户课程" node. The user catalogue is the user's own data, and nothing installs it. So it should be created on first use, holding the "用户课程" category, and it should persist across restarts. A file that exists but cannot be read must never be overwritten. The official catalogue stays as it is: missing means empty.

Right now the constructor of UCategoryCourseDB just calls openCatalogue with the relative path, read-write. If the file is absent, the base class logs the path followed by "不存在" and leaves the database closed. Every write then returns false and every lookup comes back empty. The existing test, missingCataloguesAreLoggedAndEmpty, pins exactly that behaviour for both catalogues: the log line, no file created, addCategory false, addCourse 0. That is fine for the official catalogue, which is installed data. For the user catalogue it means a fresh user can never import anything, because nothing else ever creates the file.

My plan is to keep the open attempt as it is, so the "不存在" log line still appears. After it, if isOpen() is false and QFileInfo::exists on the absolute path is also false, I call a private createCatalogue. That function ensures the udata/course directory exists and opens the path. In one transaction it creates TCategory and TCourse and inserts row id 1, pid 0, "用户课程". The table definitions should match what the rest of the code queries: pid, name and coursecount on categories, and mid, cttype, cid, name, wcount and exist on courses. I also considered having openCatalogue create the file whenever it is missing. That would reach the official catalogue too, and it should stay missing-means-empty, so the creation belongs in the user subclass only.

The existence check matters. If the file is there but unreadable or not SQLite, creating over it would destroy the user's data. In that case the object stays unusable and the file is left byte-for-byte untouched. If any step of the creation fails, I roll back, close and remove the file. That way no half-built catalogue is left behind, and the next start tries again instead of finding a file that exists but lacks "用户课程".

The category tree probably changes as a result. With the official catalogue missing, the tree should now show "我的课程(0)" followed by "用户课程(0)", and userCoursesNodeId should be positive rather than 0. The category tree test needs renaming and new expectations to match. The header comment on UCategoryCourseDB also has to stop promising that a missing catalogue changes nothing.

For tests, I split the old combined case into three. The first keeps the official side: it is logged as missing, no file appears, getCourseName and getWordCount are empty, and courseRows and categoryRows are empty. The second covers a missing user catalogue. It checks the log still says "不存在", the file now exists, getCategoryId("用户课程") is 1, and adding "新分类" and then "新课程" works, with the course getting id 1. A second instance then logs nothing about a missing file, finds the course, and lists it under category 2. The third writes junk text to the user path and constructs the object. It checks that addCategory fails, that "用户课程" is not found, and that addCourse returns 0. Finally it rereads the file and compares it to the original bytes.

One thing I still need to look at is whether appPath and ensureAppDir are usable from this class without other includes. The apppath header seems to provide both. I also need to confirm that open and exec on the base class behave as I expect with an empty password.